Grids now report Ctrl+C and block pastes as Qt signals instead of settable callback members, and block copying no longer fits. Several selected cells must still copy as a tab-separated block, and a single cell as what a drag carries. This should not depend on which wiring runs first.

Today VerbindeBlockkopie replaces the grid's OnKopieren with a lambda that captures the earlier single-cell handler as `einzeln`. It copies the block when Auswahl finds more than one cell and otherwise falls back to that handler. So it must run after VerbindeZiehen. It also sets ExtendedSelection on the result grid. VerbindeBlockeinfuegen assigns OnBlockEinfuegen the same way. With signals, this chaining breaks: two slots connected to `kopieren` would both run, in the order they were connected, so what ends up on the clipboard would depend on which wiring runs first.

So I am turning the block part into a plain query, Auswahlblock. It returns the KopierBlock for the selection, or an empty one when fewer than two cells are selected. The header therefore needs Zwischenablage.h. The one slot in VerbindeKopieren then chooses: a non-empty block goes to the clipboard, otherwise the carried text and value. That slot now needs `ort`, so I am moving the ExtendedSelection setup for Ort::Ergebnis there too. Callers of VerbindeBlockkopie probably have to go. VerbindeBlockeinfuegen connects to blockEinfuegen and sets `genommen`. Tests should check three things: several selected cells give a block, and result rows carry the unknown's name; a single cell still copies its text and value; and the key menu copy acts the same as Ctrl+C.